The installer's record lists can be written longer than they can be read back. A list the installer fills to its limit may then be cut short when removal or the next update reads it, so the last recorded paths go missing or get written over. Writes and reads need one shared limit, and a stored list must always be closed inside the read buffer. Removal will also set aside files that go at the restart. Each one needs its path and its file identity recorded, so removal later deletes only the file it set aside.

Today the record code reads each list into a 16384-byte buffer. It asks the registry for at most size minus 2 bytes, then writes two zeros after what came back. The append path, though, lets a list grow to the full ListBufferSize. So a list the installer itself fills near that bound no longer fits the read, and the call is treated as no list at all. The removal side keeps its own 16384-byte buffer, which can drift out of step with this one. The fix is one limit for writes and one buffer for reads, defined together. RecordListLimit caps what MultiStringAppend may build. RecordListBufferSize leaves room for the two closing zeros past that limit. CloseReadList does the closing and returns the closed size.

I am putting the closing in a small pure function rather than leaving it inline in the registry reader. That way the edge cases can be unit-tested without a registry. A well-formed list comes back as its size plus 2. A value stored with no zeros at all, exactly at the limit, has to be closed at byte limit+1 and still stay within the buffer. A list that cannot be read whole must never be rewritten, because that would drop entries. The updater should report the error and leave the value alone.

Files set aside for the restart get a text form: the 32-bit volume serial and the 64-bit file index, each in fixed-width uppercase hex, then the path, all joined by colons. A fixed width keeps the parsing strict. The parser must reject a missing identity, an empty path, a short field, a wrong separator and a non-hex digit. The writer must fail rather than cut off the text when the buffer is too small.

The tests should fill a list with paths of mixed lengths until the append refuses. They then check that it reached within one long path (260) of the limit, reads back as size plus 2, and still holds the last path. A second test round-trips a kept file, checks the exact text, checks that a too-small buffer fails, and runs through the malformed texts.